With --fps on, the per-frame breakdown folds the time spent waiting for the window system to hand a shared frame back into the presenting figure. A slow compositor then looks like our own presenting cost, and that misleads anyone tuning the program. The report should give that waiting as its own figure, apart from drawing, presenting and the rest, so the compositor's pace is not charged to us.

Today the --fps line gives drawing, presenting and the rest. Awaiting a shared frame (awaitSharedFrame, which can block until the window system releases the buffer) is probably timed together with presenting. So a compositor holding frames inflates "presenting", though nothing of ours is slow. I mean to time the await on its own and print it as "waiting for the window system ... ms" between presenting and the rest. The startup loop's timing and the report format still need a look, to confirm where the await sits now and how the rest is computed. That way presenting keeps its meaning and the totals still add up. Splitting the figure is better than dropping the await from the measurement, because the wait is still worth seeing.

To test this, the fake desktop needs a way to make each await last a set time. I'll add awaitTakes, a milliseconds field that awaitSharedFrame sleeps for, defaulting to zero so existing tests keep their timing. The test offers three shared frames, sets awaits to 10 ms, and sends 120 empty event bursts before Escape, so the run spans at least one report. It parses the whole stdout line with sscanf and checks waiting is at least 10 ms and presenting under 10 ms. That pins both the new wording and the split.